The local server can only serve one data set's page and interface, and it runs until a signal arrives. The address is printed, and the caller learns nothing more. Embedding it elsewhere, such as in tests or another front end, needs a server that serves whatever answers it is given. It should report its port, token and address to the caller and be stoppable from code, from any thread, as well as by a signal.

Today serveDataSet takes a ViewDataSet and a ServerSettings holding only a port and an openBrowser flag. It serves on 127.0.0.1, prints the tokenized address on `out`, and stops only on SIGINT, SIGTERM or SIGHUP, or on Windows on Ctrl-C, Ctrl-Break or the console closing. That binds the HTTP layer to the view API. A test can learn which port the system picked or what the token is only by parsing the printed address, and it has no way to stop the server short of a signal. I want the HTTP part to take a Handler instead. It should take an HttpSettings, whose definition I move to its own header, probably to carry whether signals are caught. It should call a callback with a Listening value: port, token, the full address, and a stop function callable from another thread while serving. Rather than parse the printed address, the caller gets the values directly.

Callers of serveDataSet need updating: something has to wrap the data set's answers in a Handler and print the address from the callback. The answers header include goes away. Tests should pin down that the callback fires once listening with port 0 resolved to a real port and the token in the address. Calling stop from another thread should make serveHttp return 0, and a failure to start should return 1 with a report on `errors`.